The two calculation windows, the forward one (TProtlDopr) and the backward one (TProtlZpet), each repeat the same setup code. Each one sets button glyphs, fixes the window to the closed size, centres it on screen and keeps its own copy of the closed width, open width and height. Each one also lists about twenty controls by hand so it can hand them to the calculation frame. Both forms give these controls the same names. Right now a new shared control, or a change to the window size, has to be made twice. That duplication should go, and each window should only supply what differs between them.

Today CalculationFrame takes a CalculationForm struct. Each dialog fills that struct from its generated ui: the history panel widgets, the four material labels and the three widgets around them, the four equation radio buttons, the two "Uložit jako" buttons and the latest-enabled push buttons. Each dialog also repeats the width and height constants, setButtonGlyphs, setFixedSize and centerOnScreen before it builds the frame. The frame itself copies the pointers into HistoryPanel, MaterialDisplay and its button groups, and checks the text button.

Nearly everything in the form is identical across the two windows. The controls carry the same object names in both .ui files: ScrollBox1, ListBox1, Ulozit, txt, doc, Vymaz, Tisk, Otevri, Zavri, Label28–31, Panel3, Ulozitjako, UlozitP, RcePretOdporu0..3 and Ulozitjako0/1. Only the history title label (Label37 in one window, Label26 in the other) and the set of buttons a calculation enables are different. So the frame can take the window, the title and the latest buttons, and find the rest itself with findChild by object name. A small template helper does the lookup and asserts on a missing name, so a renamed control fails loudly in debug builds and does not crash later. The size constants move onto the class as ClosedWidth, OpenWidth and Height, and the glyph, size and centring setup moves into the constructor. That needs the Glyphs and Pictures headers plus the Qt widget headers for the looked-up types.

I could keep a slimmer struct and fill it through the generated ui classes. The ui classes are distinct types, though, so sharing that code would mean templating the frame on the ui type. Name lookup is simpler, and the names are already a shared convention between the forms. The cost is compile-time checking, which the assertion partly makes up for.

The order of construction matters now. m_panel and m_materialDisplay are assigned in the body rather than the init list, because the Otevri and Zavri pointers are needed both for the panel and for the connects. The frame now connects Otevri and Zavri straight to m_panel->open() and close(), so the windows' own OtevriClick and ZavriClick handlers probably need to go, or move into the shared base. Otherwise opening and closing would happen twice. The dialogs must call setupUi before building the frame so that the children exist; both already do. m_name and m_temperature are looked up in the init list and reused for MaterialDisplay so the same labels are not fetched twice. The object names for the equation radio buttons are built with QByteArray::number(i). The header gains a CalculationWindow base for the handlers that both windows share, and both dialogs switch from QDialog to it.

A test should build each window and check a few things. The fixed size is 310 by 446. The text radio button is checked. Equation ids 0..3 map to RcePretOdporu0..3. The Otevri button widens the window to 631 and Zavri narrows it back. It should also confirm that no assertion fires, which shows that every expected name resolves in both forms.